The DASKR residual adapter should be exported as DaskrResPrec, and callers, including DJCAL and the tests, must use that name. Each model evaluation it makes should also be marked as a first-residual evaluation for the solver, while keeping the fresh flag word of 1 per call.

Today DaskrResidual returns with resstat set to -2 when the system or its residual slot is null. Otherwise it makes a new local flag of 1, calls system->residual and sets resstat to 0. DJCAL calls it once per column group, resetting Slot(iparam, kResFlag) to 1 before and after. I am renaming it to DaskrResPrec rather than keeping the old name as an alias, so the header declaration, the DJCAL call and the IluPrecond test all move together. Any other callers still need a look.

Inside the call I place a zyr::solvers::FirstResidualBracket as a scoped local just before the model call. It then probably spans exactly that evaluation and is released on return. The null-system path returns before it is created, so no bracket opens there. I am also writing out why the flag word stays fresh: the model writes 2, 3, 4 or 6 back into it, and a kept word would pass that to the next evaluation, which must say 1. A test should still check that resstat is -2 for a bare system and that DJNULLRES returns 0.